When a station job runs a production round, its images are only checked. Nothing works out where each image goes or how it is sent, so the round still has to redo that work later and could drift from what was checked. Each station round should come out of preparation with every image it took already planned against the round's address, the same way a program command from the command line does. A round that cannot be planned should be refused before anything is sent.

Right now prepareRound takes slot0, slot1 and the application straight into the round Job's own image fields. It then calls checkRound, which only returns a refusal text. The command-line path now builds its Job with makeJob and fills the round's steps through planRound. The station path is the one still using the old check-only call, and checkRound is going away from JobChecks.h. So I take the three images into local ImageSnapshot values, keep the same takeImage loop and early return on errors, and hand them to planRound(round, slot0, slot1, application).

planRound uses the round's address, so round.address has to be set before this call. The earlier lines of prepareRound probably already do that; I still need to check. The existing refusal stays as it is: a job with no slot 0, slot 1 or application is still turned away. An image that is not taken should become a skipped step. Tests should check three things. A station job with only slot 1 plans a round that passes over slot 0 and the application. An image with its own address overrides the round's address under RoundRules. An empty image file is still refused with the text "is empty".